The print test support header holds two pixel-counting helpers, darkPixels and inkPixels. Each carries its own copy of the same clipped loop over a rectangle and differs only in which pixels it counts. It also has a separate isDark helper, and its include order and line wrapping differ from the other test helpers being tidied. I want one loop that both counts share, with the results unchanged, so the two cannot drift apart and new pixel tests can count any property without copying the loop again.

Today darkPixels and inkPixels each clip `area` to `image.rect()` and walk every pixel from top to bottom inclusive. darkPixels adds isDark, which is qGray below 128. inkPixels adds whether the low 24 bits differ from 0xffffff. Only that per-pixel test differs, so the clip and the loop sit there twice.

I'll add a template, pixelsIn, that does the clip and the walk and takes a predicate called on each QRgb. The two named counts become one-line wrappers with a lambda each, and their signatures stay the same, so their callers probably need no edits. I could have passed a plain function pointer, but a template parameter lets the lambda inline and takes any callable. I fold isDark into the darkPixels lambda and drop it. Its only user in this header is darkPixels, but I still need to check that no other test calls isDark. The predicate returns bool, and it adds to the int count the same way the old expressions did. A rectangle that misses the image still intersects to an empty QRect and counts zero.

Along the way I match the ordering used in the sibling test files: gtest comes before the Qt includes. I also wrap `cell` over several lines. Its behaviour does not change, and it still gives a width of `chars * kPageCharWidth` and a height of 16. This is pure refactoring, so the existing pixel assertions in the print tests should pin it down. They must give the same dark and ink counts as before, and the tests need no new values.